When someone sees the stage and the show falls more than its maximum lag behind the clock, the show's clock silently gives up the excess time. Nothing reports how much later than its timeline the show now runs. That total should be available so callers can tell how far the show has drifted.

Today ShowTime clamps show_ up to giveUpBefore whenever it is not making up unseen lag, and throws away the difference. I can keep a running total by adding giveUpBefore minus show_ before the clamp, but only when show_ is actually below it. That keeps the existing behaviour and makes the count exact. While makingUpAll_ is set, nothing is clamped, so nothing is counted. That matches the header's promise that unseen time is not given up.

One problem with counting is that show_ only advances through steps and pumps. A draw that waits for its pump's slot would look like lag even though the grid meant it to wait. So at the start of Pump I move show_ forward to the slot, capped at now so it never runs ahead of the clock. Only time beyond the slot then counts as lag. The header comment and the new accessor need updating to match.

Tests should check four cases:
- A pump that comes on or before its slot adds nothing.
- A stall past the maximum lag adds exactly the excess.
- Repeated clamps accumulate.
- Time lost while unseen adds nothing.